The console program now has a fast synchronisation mode and a configurable pause between transactions, but the command-line scanning commands always run at whatever timing they happen to pick up. A script should behave the same on every machine. It should use design timing unless the caller explicitly asks for `--fast` or passes `--gap-ms` (0..1000), and it should ignore what an operator last chose in the console and stored in Setting.ini. Bad gap values should get a clear usage error.

Right now OpenAndScan takes the caller's settings, applies --time, installs the signal handlers, opens the line and hands the settings to a FlowSession. It never sets the line's timing. ProgramSettings now carries fast_mode and cycle_gap_ms, and both can be loaded from Setting.ini. If I leave them alone, a script could silently run fast because someone toggled it in the console. So I overwrite them explicitly: fast_mode comes only from the presence of --fast, and cycle_gap_ms is reset to -1, which means the mode's own gap, unless --gap-ms is given. I parse the gap with the existing ParseNumber over 0..1000 and report a UsageError that quotes the bad text, the same way the --time path does.

The settings alone do not pace the UART. The transfer sequence reads the link's current timing and restores it after a fallback, so after opening the line and before building the session I call scanned.uart->SetTiming(protocol::LinkTimingFor(settings)). That needs the fast_mode header. The new options have to be accepted by the option scanner. Rather than change ScanOptions, which other commands probably share, I add PacedScanOptions. It adds the gap-ms value and the fast flag on top of ScanOptions, and only the commands that run transfers need to opt into it. Which commands should switch to it still needs a look.

Tests should check three things. Without flags the timing is design timing even when Setting.ini says FastMode=1. --gap-ms outside 0..1000 or non-numeric gives a usage error. --fast with --gap-ms 0 reaches the link timing.